When `-d` removes entries and a later step fails, for example an entry that should be kept has data that run past the end of the archive, the archive is correctly left as it was. The log, however, may already say "%s eliminato" for entries that were never removed. The removal lines should appear only once the new archive has actually been written, as the per-FILE lines already do. The tests should also cover this kind of failure.

Right now both edit paths (ar and dl) call `log_removed_entry` from inside the `write_data` visit. That happens the moment `judge` returns `fate::remove`. If any later entry then fails, the command returns an error and the archive is untouched, but the "eliminato" lines have already been printed. The FILE lines do not have this problem, because `edit_ar_archive` calls `plan.log_files` only when the status is ok, and `edit_dl_archive` calls it only after a successful write.

The plan is to have the visit record each removed name in `edit_plan` (`note_removed`), so `write_data` no longer needs the log. I'll then turn `log_files` into `log_result`, which prints the removed names in directory order along with the FILE lines, and drop `log_removed_entry`. I prefer this to logging removals in a separate walk after writing: the plan already sees every judgement, and it already owns the "after success" output. Both the ar and the dl editors need the same switch, and the header comments describing the logging have to be updated. For the test, I'll extend the failure cases in `failures_leave_the_archive_as_it_was`. It builds `cut.ar` with `lost.txt` and `b.txt`, patches the four bytes at offset 20 so that `lost.txt`'s data lie past the end, and runs `-d cut.ar b.txt`. The test should expect exit code 1, the message "Impossibile leggere il file lost.txt dall'archivio", `cut.ar` byte-for-byte unchanged across every case, and no temporaries left behind.